Today the test helpers can only save a screenshot of a single widget, and they never check that the saved file is usable. I want the tests to produce pictures that a person can look at: the main window, each menu drawn open over it (including a sub-menu), and the output-directory dialog. Each picture should be confirmed as written intact.

At present there are two helpers. `screenshotPath` creates the screenshot folder and builds NAME.png inside it. `saveScreenshot(QWidget*, name)` grabs the widget, saves it to that path, and returns the path, or an empty string if `save` fails. That works for one widget. An open menu, though, is its own top-level popup. To show a menu over the window, I have to composite several grabs into one image with a QPainter, and no helper takes a ready-made image. So I am adding an overload that takes a QImage. The widget form becomes a thin wrapper that passes `grab().toImage()` to it. I am dropping `screenshotPath` from the header.

Both overloads will return bool rather than a path, because callers only want to assert success with QVERIFY. A true `save` result does not prove the file is whole. So success will also mean reading the file back and getting the same size as the picture. The folder still has to be created first. The new QImage include belongs in this header.

The tests then need to do the following:
- Save the main window after its tab-order check.
- Pop up each top-level menu, and the baudrate sub-menu, and wait for them to be exposed.
- Grow the canvas to cover the window plus every open menu, painting the window and each menu at its mapped position.
- Hide the menus in reverse order afterwards.
- In the dialog test, take the picture only when the stored directory exists, and check that it was taken.